Writing attribute values back to a GeoPackage costs more than it should when a tool updates the same fields on many features. Every single write currently rebuilds the UPDATE statement text just to find the already-prepared statement, copies SQLite's error message even when nothing failed, and builds strings to check whether the table's last-change stamp is already done. For large layers this per-feature overhead adds up. The writer should do only the work a successful write actually needs. Results, error messages and the once-per-table stamping of gpkg_contents must stay exactly as they are.

Right now `updateStatement` builds the full SQL string on every call, quoting the layer name, each field name and the FID column, and only then looks it up in `statements_`, which is keyed by that text. So even a cache hit pays for several string concatenations and quoting calls. `write` then copies `sqlite3_errmsg` into a `std::string` and builds the "cannot store feature ..." prefix unconditionally, before it knows whether anything went wrong. `stampLastChange` takes a `const std::string&`, so the caller's `layer.GetName()` is turned into a temporary string each time, and `stamped_.insert` allocates again.

The statement depends only on which layer and which fields, in order, so I key the cache on the pair of the layer pointer and the field index vector. The lookup then happens before any SQL is built, and the text is built only on a miss. I could have kept text keys and just memoised the string, but the pair already identifies the statement, and it matches how tools work: the same fields on many features of one layer. The field vector keeps its order in the key, so two orderings still get separate statements, as the text key gave them. The catch is that a layer pointer is only a valid key while the layer object lives. Layers probably live as long as the dataset, but that still needs a look. If a layer could be freed and another one created at the same address, a stale statement would come back.

In `write` I only read the error message on the failure path. The condition for success becomes `result == SQLITE_DONE && sqlite3_changes(connection_) == 1`. If it fails, the reason is "the feature is no longer there" when the step completed but touched no row, and otherwise the connection's error message. That message is read before `sqlite3_reset`, as it is now, so reset cannot overwrite it. The reset and clear of bindings must still happen before the throw, so the cached statement can be reused. When binding fails, `result` is `SQLITE_MISUSE`, which takes the errmsg branch, as before. The error text keeps the same shape: feature FID, layer name, then the reason.

For the stamp I change the parameter to `const char*` and make `stamped_` a `std::set<std::string, std::less<>>`, so `find` works on a `std::string_view` without allocating. I emplace only when the table is missing. On failure I erase the entry through `find`, which is safe because it was just emplaced. That way a later write retries the stamp instead of silently skipping it. Binding the name uses the pointer directly, and the exception message starts from an explicit `std::string` so the concatenation with a `const char*` still works.

The header has to follow: the declaration of `stampLastChange`, the new map type with `std::pair` and `std::vector<int>` as the key, and the transparent comparator on the set. The destructor loop only changes the name of the binding it ignores. Any other caller of `stampLastChange` probably passes a string today and would need `.c_str()`; that is worth checking.

Tests should pin down several things. Repeated writes of the same fields on one layer store correct values. Two different field sets on the same layer, or the same fields on two layers, each update the right columns. Writing to a deleted FID throws with "the feature is no longer there", and the statement can be used again afterwards. A bad value still surfaces SQLite's message. `gpkg_contents.last_change` is set once per table and honours `OGR_CURRENT_DATE`.